Toolbar buttons need a single shared place that holds their pictures, looked up by a number or by a feature name such as "停止". Each entry carries a normal, a disabled and a pressed picture, plus a backup of the previous normal one when it is replaced. A button given a number should take its pictures from that shared place and show the disabled picture when it is disabled. An unknown name should give no number. This keeps button art consistent across the program and makes it easy to swap pictures.

This test file exercises the desktop controls: VelarnButton, CheckBoxControl, AdjustableBar and the toolbar icons. The buttons probably get their art some other way today, so nothing holds the pictures by number for buttons to share. I want a store reached through a single instance. It is a window with the object name "按钮控件图片窗", and it holds a list named "控件特征list" with one row per picture entry. numberOf maps a feature name to its index, and the current entry is selected through the number setter and getter, 按钮控件编号_写 and 按钮控件编号_读. The names are unusual, but they match the form's naming, so I keep them.

A plain map from name to pixmap would be simpler, but the other controls address these pictures by number. A replaced normal picture also has to keep its predecessor as a backup. So pictures() returns a bundle: normal, disabled, pressed and normalBackup. setPictures moves the current normal picture into the backup before it stores the new ones. For an entry that has never been replaced, I let the backup equal the normal picture so it is never empty. The disabled picture has to differ visibly from the normal one. VelarnButton needs setPictureNumber and picture(), and I still need to check how it currently paints.

The test should pin these points. The list row count equals the store count. "停止" resolves to a non-negative number, and the number read back matches the number written. All three pictures exist, and the disabled one differs from the normal one. Replacing the pictures with solid red moves the old normal picture into the backup. I restore the originals afterwards so the other tests are not disturbed. An enabled button with that number shows the normal picture, and an unknown name returns -1.